The feed sheet's main button should read "Connect & load", but Qt takes the single ampersand as a keyboard-shortcut marker. The ampersand never appears and the label looks broken. The button should show a literal ampersand in its idle state, both when the sheet first opens and after a load fails or finishes.

FeedSheet sets the connect button's label in two places: the constructor passes "Connect & load" to the SheetButton, and refresh() sets it again whenever the sheet is not loading. Because SheetButton is used as a QPushButton here, Qt reads "&" as a mnemonic prefix. It strips the ampersand and underlines the character after it, which is the space. The fix is to escape it as "&&" in both places, so the idle label stays consistent before and after a load. The "Loading daily history…" text has no ampersand, so it needs no change.

QPushButton::text() returns the stored string, not the rendered one. That means the existing failure test, which checks the label after an error, has to expect "Connect && load". That check confirms refresh() restores the escaped idle label after a failed request. A test of the constructor state would be a useful addition. Any other code that compares against the unescaped string probably needs updating as well.